Every text in a plot is drawn with the built-in stroke fonts, even on outputs that could carry real fonts. The result is SVG and PostScript files whose labels cannot be selected, searched or rescaled cleanly. The text is also heavy and looks nothing like the document around it. Users want real fonts where the output supports them, chosen with TXTMOD("FONT") and FONTNM. They also want the stroke fonts kept everywhere else.

Today the base Device interface only knows lines, fills, images and clipping, so every character reaches an output as strokes through XJDRAW. To let SVG and PostScript hold real text, the device header needs a way to ask an output where its fonts come from and to hand it one run of text. I am adding FontSource with three cases. Strokes means no real text. System means a family that fontconfig resolves. PostScript means the standard PostScript fonts plus Symbol. I am also adding TextFont, which carries the family, the file and face index the font was measured from, the PostScript name and a symbol flag. A TextRun is UTF-8 in a string_view, a font pointer, a baseline start, a size in plot units and a counter-clockwise angle in degrees.

Both new virtuals default to "cannot do it". fontSource returns Strokes and text returns false. Raster, CGM and other outputs therefore need no edits, and the caller falls back to stroking. I prefer that to making the methods pure, which would force every device to change. SvgDevice reports System and PostScriptDevice implements text. The wrappers XJTEXT and outputFontSource must also return false or Strokes when there is no current device. The string_view in TextRun is not owning, so a device must copy what it needs before returning. Tests should pin down three things: a base device refuses text, the SVG and PostScript sources come out as expected, and PostScript escapes blanks, parentheses, backslashes and non-ASCII bytes in octal.